The record database is process-wide state. There is one current catalogue and one record pointer, reached through free functions in the RecordDatabase namespace. Nothing can hold two catalogues at once, and tests have to remember to close the database in teardown or the next test sees stale state. Requirements loading also writes into a global. I want the catalogue and its record pointer to be a value that callers own and pass around, so each test, fuzz run or session has its own. The reading behaviour and pointer rules stay exactly as they are now.

Right now the implementation keeps a file-local shared_ptr to a const CatalogueFile (gDatabase) and a 1-based gRecordNumber, where count + 1 means past the end. OpenDatabase and OpenDatabaseFromBytes call CloseDatabase first, so a failed open leaves nothing open. MakeCurrent sets the pointer to 1 when a file is present and to 0 otherwise. SkipRecord stops at PastEnd, and GoToRecord does nothing when no database is open. Every caller, including this fuzz harness, the benchmark and the app tests, goes through these free functions. That shared global is why the load-requirements test needs a TearDown that closes the database and has to reset gGameRequirements.

I will move the two globals into a Database class as file_ and recordNumber_, and turn the free functions into methods, const where they only read. Keeping the shared_ptr to a const file has a useful property: copying a Database is cheap, the copy shares the immutable catalogue, and each copy gets its own record pointer. The app test helper relies on this when it copies Session().catalogue and rewinds it before restarting the session. I am choosing a class over keeping the functions and adding a handle argument, because a class is easy to default-construct in a test fixture and easy to keep inside a session object.

Several callers need to change with it. The benchmark and the fuzzer will construct a local Database. The load-requirements test will hold one as a fixture member and drop its TearDown. LoadRequirements will probably take the database and return a ReadResult instead of filling gGameRequirements, and the app code moves from app_state to a session that owns the catalogue. Any other caller of the old free functions still needs a look.

The fuzz harness should keep pinning the same invariants on a fresh instance. Opening succeeds exactly when Parse succeeds. A failed open leaves no current database and a record count of 0. Every field reads back the same as the parsed record, and reading one field past the last fails. Re-encoding reproduces the input bytes. Skipping count + 1 times from the first record lands on count + 1, and GoToRecord with any value from data[0] - 128 keeps the pointer within 1..count+1. I will also add one new check: after CloseDatabase, GetRecordNumber is 0. That pins the reset now that the state belongs to an object rather than the process.